Some of the batch-mode code and its settlement tests are not laid out the way the project's formatter would lay them out. Long initialiser lists and boolean chains are wrapped by hand. Bring them into line with the formatter so that format checks pass and later changes produce clean diffs, with no change in behaviour.

In applySettlementOptions, the constexpr array of SettlementLayerBox values (Young, Poisson, Oedometric) is written with each element aligned under the opening brace across three lines. The formatter wants the brace to end the line and the three values to sit together on one continuation line. The same drift shows up elsewhere. The takesValue chain in parseBatchArguments and several EXPECT_EQ and EXPECT_TRUE calls in the settlement batch tests are wrapped by hand instead of at the column limit. The likely cause is that these lines were written or edited without running the formatter.

I'll let the formatter produce the layout rather than pick wrap points by hand, so the result is stable when it runs again. This is whitespace only. The order of the boxes, the loop over o.moduli, the option names and the expected strings all stay the same. No new test is needed. The existing settlement batch tests should still pass unchanged, and a format check over these files should report nothing.